Every caller that writes a file atomically has to split its path into a folder and a file name first, and several places repeat that splitting. File reading is also done in several places, each with its own limits. Callers should be able to pass a single path. Reads in tests should refuse non-regular or oversized files rather than read them unchecked.

Today AtomicWriteFile takes a directory and a name, so the test fixture's WriteSettings passes dir_.path() together with settings_.filename().string(). The Book report writer, WriteTrace and WriteFileAtomically each split their paths by hand. WriteFileAtomically does the splitting with rfind('/') and has special cases for a bare name and for the root. I am moving to a path-taking AtomicWriteFile so that the split happens in one place, and each caller becomes a single call. The settings loader's private copy switches to AtomicCreateFile instead of hand-written open and WriteAll.

On the read side, the test helper Slurp uses ReadWholeFile, which has no size limit. I am routing it through ReadRegularFile with a 1 << 20 cap. Slurp still returns an empty string for a missing file through value_or(""), so existing tests should keep their meaning. The batch tests need to switch to Path("plan.csv") and similar. I should check that no caller still uses the two-argument form. Existing tests that write settings and plans and then read the reports exercise the new call path.